The wrapped message expressions in the customer database code do not match the project's formatting rules. Operators such as "+" start continuation lines, and continued string literals are indented by two extra spaces. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes diffs harder to read. Reformat the table code, and the report, recovery and test code that goes with it, so that the formatter has nothing left to change. The program must behave exactly as before, and every user-facing message must stay character-for-character the same.

In CustomerTable::InitDataBase and CustomerTable::Rebuild, the long German error messages are built from several pieces joined with "+". When these lines wrap, the "+" sits at the start of the next line. Where a message goes on in an adjacent string literal, that literal is indented two columns past the "+" that starts the line before it. The same style appears in the CSV report, the recovery step and the report tests. The tests also write "Texts {…}" with a space before the brace. The formatter's current settings probably want the operator at the end of the line, continued literals aligned with the line above, and no space before a braced initializer. Until the code matches, every run of the formatter produces unrelated changes.

I am not going to adjust the formatter's settings back to match the old layout. I will apply them to the code instead, so the source follows one rule. The work is purely whitespace and line breaks. I am not rewording anything, and I am not splitting messages into helper functions, because any change to wording would also change text that users see and that the tests compare.

The part that needs care is the chain of adjacent string literals, for example "…bis die Datei " followed by "repariert oder ersetzt ist.". Re-indenting them must not drop or move the trailing space inside a literal. It must also not turn two literals joined by adjacency into a "+" expression, or the reverse. Within the same expressions, the Number(…) and Utf8ToUtf16(error.what()) pieces must stay in the same order. The return statements, such as "return result;" after the cut-off message and "return InitResult::OpenFailed;", and the comments, like the one about "Kostenst", stay as they are. In the recovery code, the std::any_of lambda now fits on one line, and the "Undecided" and "Recovered" messages get the same operator-at-end treatment.

The existing tests should still pass without any change to their expected values. In particular, the CSV report tests compare whole message strings exactly, and those tests only change their brace spacing. A useful extra check is that running the formatter a second time over these files leaves them untouched, so the style cannot drift back.